The management-socket handling is scattered across the device-links class: opening, interface choice, sending, reply tracking and socket access are all separate top-level calls, alongside the link socket. These should be grouped into one management side, so callers reach that channel's behaviour in one place and the class is easier to follow.

Today the CLI's chooseInterface calls setInterface straight on m_workspace.links(). discoverThen checks managementSocket().state() against BoundState and, when the socket is not bound, prints the links log and finishes with 1. Other callers use the same flat calls: openManagement, Tx_udp, target1, linkState().iface. These mix the management UDP channel into the same surface as the link socket, so it is hard to tell which state belongs to which socket. I'm moving the management pieces behind a management() accessor that owns open, setInterface, socket, chosenInterface, Tx_udp and target1.

Behaviour should not change. The CLI still matches the wanted interface by name or by a non-null address string, and it still bails out when the socket is not bound. Only the call paths move. Every caller has to be updated in step: the interface menu, the fuzz harness and the UDP links, interface menu and device table tests. Nothing of the old flat names should probably remain, so that stale uses fail to compile rather than slipping by. The existing tests then pin down the behaviour, including rebinding, clearing the chosen interface and the failure to bind an interface with no address.